SimdBiquad can process one sample at a time, and it can also process a run of samples through processEach or, over strided memory, processRun. Nothing yet checks that a run gives exactly the output of feeding the same samples one at a time. A run path that drifts from the per-sample one, even by a rounding difference, would pass unnoticed. I want a test that requires the run paths to match processSample bit for bit across every kind of parameter change the filter supports, and at any run length. With strided input, only the samples it owns may be touched.

processSample is the reference behaviour. It glides frequency, Q and gain toward their targets and crossfades when the type changes. A bypass glides to flat, a change of rate takes effect, and reset clears the state, with isCrossfading reporting whether a fade is still under way. The run entry points exist so a caller can hand over many samples at once. A run path is most likely to differ at the edges: a glide that ends partway through a run, state handed from one run to the next, and a quiet stretch where a shortcut might be taken.

I compare with memcmp on the Float4 bytes rather than with a tolerance. The claim is that a run gives the bits of single samples, and any tolerance would hide reordered arithmetic, a skipped coefficient update or a sign difference on zero. Two filters, single and run, receive the same sequence of changes. The single one fills an expected buffer sample by sample. The run one processes the same input in chunks, and the outputs must match.

The sequence of changes comes as a list of steps, each a std::function that mutates the filter plus a sample count. The steps set a low shelf at 48 kHz, switch to a high pass, then to a peak with a different frequency per lane. They bypass and un-bypass, move to 96 kHz, change gain and Q, reset in the middle of that glide, and switch to a low pass. A final step changes nothing and runs 600 samples so the filter settles and stays idle. Per-lane frequencies matter because a run path that treated lanes alike would still pass with splat values.

Run lengths are 1, 7, 64, 100, 257 and 1000. A length of 1 makes the run path do the single-sample job. Seven and 257 fall out of step with the step counts, so chunk boundaries land in the middle of glides. A thousand is longer than any step, so one call covers a whole step. The last chunk of each step is shortened with std::min against what remains, so uneven tails are exercised too. Both filters keep their state across steps, which also tests that state carries over between calls.

For processRun I use a stride of 2. The input buffer holds twice the count, and the filter's samples sit at even indices. The expected values come from those same even positions, and after each call I check that every odd slot is byte-for-byte what it was before. That pins down both the in-place writes and that the stride is honoured without spilling into the neighbours. For processEach, the read lambda indexes the plain input and the write lambda stores to y at the run's offset. Failure messages name the path, run length, step and sample, so a mismatch points to the change that broke it.

The file needs cstring for memcmp, functional for std::function and vector for the buffers. The input is uniform noise in [-1, 1) from a seeded mt19937, so runs are reproducible. I need to make sure splat, fromLanes and the type names are already reachable in this file; the test after which this one goes uses the same namespace.